The card query page (TabSheet8) builds its filter row and its two-panel record-count status bar by hand, duplicating code that other pages share. It should use the shared page-building and status-bar helpers, with the same captions, controls and row count, so the page behaves consistently with the rest.

Right now CardQueryPage builds its filter group in a private buildFilters() with local lambdas. These put a QLabel, a QLineEdit and QPushButtons into a QHBoxLayout. The status bar is a raw QStatusBar with a hand-kept QLabel array, ssb1Panels[2]. The first panel holds "记录数：" and the second holds the row count. This hand-written layout is probably repeated on other pages. I'd rather use PageBase's beginGroup/addEdit/addButton/endGroup and a shared PanelStatusBar. Keeping the lambdas and only tidying them would leave the page unlike its siblings. With the helpers, buildFilters() goes away and the constructor builds everything inline. The two date fields, Edit87 and Edit88, become addDateEdit, and the DateButton wiring stays as it is.

The header swaps the QLabel/QStatusBar forward declarations for PanelStatusBar. Outside callers must stop indexing ssb1Panels and use setPanelText and panelText instead. The tests' reset and count checks need that too. The tests should pin down that panel 0 still reads "记录数：", that panel 1 shows the number of matching rows after 查询, and that GroupBox6 still contains BitBtn47.